Opening a log part can misbehave when the caller passes in the base path the log itself remembers. Closing the current workbook clears that remembered path, so the reference turns empty or dangling partway through. Opening a part should work whatever string the caller passes in. Separately, the header should include only what its declarations need.

Right now openPart takes the base path as a const QString reference. The first thing it does is check whether the parent directory of base exists, and if not it calls closeLocked. Closing clears the remembered base path, and callers probably hand that same member in. So the reference can alias state that openPart changes itself, and any later use of base inside openPart may read a cleared value. I could copy the member at every call site, but that puts the burden on each caller and is easy to forget. Taking base by value inside openPart fixes it in one place. The copy of an implicitly shared QString is cheap. I'll add a short comment saying why it is by value, so nobody "optimizes" it back to a reference.

While I'm in the header, condition_variable is only used in the implementation. So I'm adding it and thread includes to the source file and dropping condition_variable from the header. The header keeps mutex, since unique_lock<std::mutex> appears in member signatures.

A test should call openPart with the remembered base when its directory is missing, and with a path that triggers a close partway. Neither case should produce an empty or garbage path afterward.